The debug keys do nothing: DebugKeyDown always returns false because the debug keys were never built, and mShowFPS has no visible effect. Developers want the keys working again. They should toggle an on-screen overlay of frame rate or mouse position, switch 3-D acceleration, show video and memory stats, save a numbered screenshot, dump every memory image to an HTML page, and start and stop a perf run.

Today the header declares DebugKeyDown, and the app holds the mShowFPS and mShowFPSMode flags, but nothing draws an overlay and the key handler is a stub. I'm making the overlay a separate class, forward-declared here and held in a unique_ptr named mDebugOverlay. That keeps this header from including it. The overlay is created lazily in DrawDirty on the first frame that shows it, because it needs the display and its image belongs to the display. So the destructor has to reset it before mDisplay. Its fields go beside the mShowFPS flags. Screenshot, image dump and video stats become separate virtual methods rather than inline switch cases, so subclasses can override them. Their doc comments spell out the output locations under the application-data folder.

In DebugKeyDown, Shift-R cycles the mode through 0 and 1 and forces the overlay on, and plain R toggles it. Both mark all widgets dirty and reset the counters if the overlay is on and exists. R and Q return false. W, Y and Z consume the key. Screenshot numbering must pick one more than the largest existing number, not the count of files, so gaps don't cause overwrites. Tests should pin that numbering, the mode wrap at 2, the destruction order, and that no overlay is allocated while mShowFPS stays false.